The HTTP transport carries each request's URL twice: once as a string and once as an optional parsed URL. Because the parsed form is treated as possibly missing, building the response needs a chain of fallbacks, plus an error branch that reports "The URL is not valid." even though every request already starts from a valid URL. This duplication is confusing and lets the two copies drift apart. A transfer should own exactly one parsed URL from the start, and every use should take from it: libcurl, error messages and the response URL. Behaviour for valid requests should stay the same.

Right now `Transfer` holds `url` as a `std::string` taken from `request.url().absoluteString()`, and next to it `requestURL` as a `std::optional<platform::URL>`. `Outcome` repeats the same pairing with `requestURL` and `parsedRequestURL`. In `buildResult`, the response URL is picked by a cascade. It reuses the parsed request URL if the effective URL equals its absolute string. Otherwise it parses `effectiveURL`, then falls back to the parsed request URL, then re-parses the request string. If all of that still leaves nothing, it returns a `ZQURLErrorBadURL` error.

The cause is simple. `prepare` always fills `requestURL` from `request.url()`, which is already a `platform::URL`, so the optional is never empty in practice. The empty branches and the bad-URL error can't actually be reached, but they make the code look as though a transfer might have no valid URL. The string copy is derived from the same value, so keeping both in sync is redundant.

My plan is to give `Transfer` and `Outcome` explicit constructors that take a `platform::URL`, and to store that single non-optional value. Making the constructors explicit and dropping any default constructor means a transfer or outcome can't exist without a URL, so the compiler enforces the invariant instead of a runtime check. `buildResult` then starts from the request URL. Only when `effectiveURL` differs from its absolute string does it try to parse the effective URL, and it replaces the request URL only if that parse succeeds. If the effective URL is unparsable, I keep the request URL rather than failing. That matches what the old cascade did in its second step, and it means the bad-URL branch can go away entirely. I considered keeping the string and dropping the parsed copy, but then the response would have to re-parse and keep a failure path. Keeping the parsed URL and deriving strings from it when needed is the cleaner direction.

Every place that used `t->url` as a string now calls `absoluteString()`. That covers the `makeError` calls for curl failures, idle timeouts, cancellation in `drive`, and the stopped-transport path in `begin`. The `CURLOPT_URL` setopt is the subtle case. I pass `t->url.absoluteString().c_str()` there. If `absoluteString()` returns a temporary, the pointer would dangle after the statement, unless libcurl copies the string. libcurl does copy string options, so it's fine, but I want to confirm `absoluteString()`'s return type anyway. The per-request cost of computing the absolute string several times is negligible.

Edge cases: a redirect, where the effective URL differs and parses, so the response URL should be the redirected one. A non-redirect, where the strings match exactly and the request URL object is moved through unchanged. And a case where libcurl's effective URL normalizes differently from `absoluteString()`, for example a trailing slash or case change. In that case I parse the effective URL and use it if it's valid, the same as before. `Outcome outcome(t->url)` copies the URL, which is needed because the transfer stays alive until the completion runs.

Tests should pin down a few things. A plain GET's response URL equals the request URL. A followed redirect reports the final URL. Timeout, cancellation and curl-failure errors still carry the request's absolute string. Nothing produces a bad-URL error for a valid request. I should also check other code that may construct `Transfer` or `Outcome` by default, since that won't compile any more.